Today every VELApplication built while no main application exists becomes the main application. That includes a private loop that a library component, such as a C-interface node that found no main application, creates for itself. Such private loops should be able to stay private and never take the main role.

Right now the constructor sets up epoll and the wake eventfd. Then, if g_mainApplication is null, it claims that slot. A library component that has no main application to attach to and builds its own loop therefore becomes the process's main application by accident. Any later code that expects the application's own loop to be main then sees the library's loop instead. I'll add an explicit constructor that takes a bool saying whether the loop may become main. The default constructor delegates to it with true, so existing callers keep the same behaviour. I prefer this to clearing g_mainApplication after construction, because clearing it could briefly expose the wrong loop. It also keeps the rule in one place.

The header needs the new declaration and a note explaining it. Related code elsewhere probably stops relying on process-wide singletons such as VELP2PPeer::GetLocalPeer and VELP2PSending::Instance, and that still needs a look. A test should pin down three things. A loop built with false leaves g_mainApplication null. A default loop built afterwards still becomes main. A false loop built while a main loop exists does not replace it.